When the headless daemon gets SIGTERM after a late-arriving MySQL server has been connected, it should exit cleanly with status 0. At the moment a finished connection-keeper thread can be left unjoined. When the test's exit-status check fails, it shows only the raw status, which gives nothing to diagnose.

TConnectionKeeper runs checks and openings on its own thread_. Ensure waits on cv_ until busy_ clears and then returns without joining. In CheckStartUp, once OpeningState reports Opened, Service moves to Done without joining either. So a thread that has finished its work is still joinable. A std::thread destroyed while joinable calls terminate, and that probably explains the nonzero exit on SIGTERM. I plan to join in Ensure right after the wait succeeds, since the worker has released mu_ and is only returning. I will also add a Reap() that waits up to 200 ms for !busy_ and joins if joinable, and call it from CheckStartUp.

Reap holds mu_ while it joins. That only works if the thread never takes mu_ again after clearing busy_, and that still needs a check. If the wait times out, Reap skips the join. The keeper's destructor is probably worth a look for that case. In the test I only extend the exit-status expectation to print daemon.out, so a failure shows what the daemon logged. The test already checks the single "connected" and autostart events.